The texture binding tests repeat themselves. One test writes its own 8×8 picture, binds it, checks the bind side effects, and draws a quad to prove that texture coordinates count in image pixels. The grey-picture test already loads and binds several pictures and probably samples them on screen. Each extra test costs image writes and GL setup, and the suite is being trimmed in the same way elsewhere. Fold the checks into one test without losing coverage: binding leaves the matrix mode alone, binding makes the texture current, and pixel-based texture coordinates hold for every texel format.

Today `PixelCoordinatesAddressImagePixels` writes `sprites/tex-corners.tga` with a red top-left texel, a blue bottom-right texel and green elsewhere. It loads the picture, switches to `GL_PROJECTION`, calls `bind()`, and checks two things: the matrix mode is still `GL_PROJECTION`, and `GL_TEXTURE_BINDING_2D` equals `getName()`. It then draws a quad from 100,100 to 108,108 with texture coordinates 0 to 8 and reads back the corner and middle pixels. `GreyPicturesKeepTwoBytesATexelAndLookTheSame` loops over several 4×4 pictures with one odd texel at 3,3. It binds each one and checks the internal format. What follows in that test is probably a draw and a screen comparison, which would already exercise addressing in pixel coordinates. I still need to confirm that before I drop the corners test.

My plan is to move the bind-state assertions into the grey loop. Before `bind()` I set `GL_PROJECTION`. Right after it I read the matrix mode and the bound name and expect them to match. Then I put back `GL_MODELVIEW` so the rest of each iteration draws as it did before. A comment above the test will say that texture coordinates are the picture's pixels whatever format the texels use, so the merged test states what it now covers.

Doing this inside the loop means the bind contract is checked once for every grey format, not once for a single RGBA picture. That is broader coverage at no extra setup cost. The one thing I lose is the separate red and blue corner check on a colour picture. The grey test's odd texel at the far corner should stand in for that, provided its on-screen check really looks at 3,3 and at a plain texel. If it does not, I will have to add that readback.

Resetting to `GL_MODELVIEW` matters. Without it the draw code later in the loop would change the projection matrix, so the test has to restore the mode right after the check. The merged test should pin down four things: the matrix mode survives a bind, the bound name matches, the internal format matches per case, and the odd corner texel shows up in place.